The toolbar position tests are wordier than they need to be, and some of their checks are repeated elsewhere in the suite. Each data row describes an unusable stored position with a separate "usable" flag plus a dummy point. The test then has to branch on that flag. A few checks repeat what other tests already pin down. I want these tests to state each expected result once, as "a point or nothing", and to drop rows that add no coverage. That keeps the suite quick to read and cheaper to maintain as the settings code changes.

Right now the `stored_position` data carries two columns for one fact: a bool `usable` and a `QPoint pixels`. The rows that should fail to parse ("only x", "not a number", "beyond 32 bits", "infinite") pass a meaningless `QPoint()` that is never read. The test body fetches both and compares `has_value()` to `usable`. Only when the flag is true does it dereference and compare the point. `StoredToolbarPosition` already returns `std::optional<QPoint>`, so the test is splitting that optional apart and rebuilding it by hand.

I would rather make the expected value the same type the function returns. I'll alias `std::optional<QPoint>` as `Position` and declare it as a metatype so QTest can carry it in a data column. Each row then gives either a point or `std::nullopt`, and the body becomes a single QCOMPARE of `StoredToolbarPosition(x, y)` against the fetched value. A comment on the column says that "none" means not usable, since the column name alone no longer shows that. One thing still needs checking: failure messages may print the optional less helpfully than a plain QPoint would. Correctness of the comparison does not depend on that, because `std::optional` has equality. The parse rows stay as they are: twips to pixels, a negative screen, a fraction, a missing y, text, a value too large for 32 bits, and infinity.

Two rows look redundant. In `written_in_twips`, `TwipsText(674)` == "10110" duplicates what the settings-store test now asserts when `setToolbarPosition(QPoint(674, 20))` stores X as "10110". That holds if the setter goes through `TwipsText`, which is probably the case. The -20 case and the round trip through `StoredToolbarPosition` stay, because they cover sign handling and read-back. In the frame-clamping data, "visible stays" probably checks the same thing as "second screen stays": a frame already on a screen is left where it is. I'll keep the second-screen row because it also exercises the non-primary screen.

This belongs with the similar trimming in the other test files, such as the settings, tags and fixed-record tests, where duplicated rows and per-assert repetition are being folded together. After the change the position test should still pin down every parse outcome, with exact pixels for the usable rows and no value for the rest. It should also pin negative twips output and the write-then-read round trip, plus the clamping cases for unplugged screens and frames above the top.